While an input method is composing text in a memo (for example Japanese or Chinese being typed through an IME), the memo shows nothing of it. The user cannot see what they are typing until the text is committed. The memo should show the text being composed at the caret, underlined so it looks provisional, for as long as composition lasts. The display should clear when the memo loses focus. Without this, typing in CJK languages in the memo is effectively blind.

Today TCustomMemo::Paint draws the lines and the selection, then draws a blinking caret when the memo is focused, the caret equals the anchor, and FBlink->On() is true. Nothing handles the composition message. I'll register a handler for CM_COMPOSITION in the constructor, next to the blink setup. The handler reads the current composition string from LParam, treats it as a String pointer, and stores it in FComposition. It invalidates only when the string actually changed, so repeated identical updates don't trigger repaints.

In Paint, when the memo is focused, FComposition is non-empty and CaretRect() is not empty, I draw the composition at the caret's left and top. First I fill its measured width with the control's Color so it covers the underlying text. Then I draw the text with a clear brush in the font colour, and then a one-pixel underline at the caret's bottom. This takes the place of the caret branch, so the caret doesn't blink over the composition. I chose to overlay rather than insert the text into the lines, because nothing should enter FLines or undo history until commit. The overlay may hide characters to the right of the caret while composing, and that is acceptable. An empty caret rect skips the overlay entirely.

DoExit must clear FComposition, otherwise stale composition would reappear on the next focus. The new font-fallback work matters here, because CJK composition text needs real glyphs. A test should send the message and check that the memo repaints only on a change, and that leaving the memo clears the composition.